The VCO modulation modes that sync or cross-modulate oscillators don't work in the per-sample renderers yet. The control tick leaves the sync fields of each voice quad at zero, and a renderer has no way to recompute a slave's pitch step when a master bends it. The control tick should fill in, per slave, what sync needs against its master. It should also publish enough per-oscillator pitch data that a renderer bending a slave by zero lands on exactly the step the tick chose. Then sync and X-mod can sound correctly and consistently.

At the moment ControlTick works out each oscillator's pitch p, calls StepForPitch on the raw p, and stores the increment and table offset. It only clamps p to 0..kTgNoteCount-1 when writing quad.pitch. Step 11 is a stub comment that leaves sync data to the modulation renderers. The renderers are about to bend a slave's stored pitch by depth × master output and look up increment and band themselves. If the tick clamps after the lookup, a zero bend could land on a different band than the tick's. So I clamp p first, then pass that clamped value to StepForPitch and store it. I also store familyOffset separately, because the renderer rebuilds tableOffset from family plus band.

For sync I compute each slave's data here, once per control tick, and not per sample. I find the master from the mode using TgModulationMode, TgModeSyncs and TgModulationMaster, so the tick and SelectRenderer agree on the mode. For a synced slave I set three values. syncRatio is the slave increment divided by the master's. syncWeight comes from TgSyncWindowWeight of the pitch difference. The window offset is the SyncWindow family plus the smaller band offset of the two, on the assumption that a lower band offset means fewer harmonics and so a wider window. Unsynced oscillators, and oscillator 0 (which is never written), get zeros.

The division by the master's increment needs a look. Probably the increment is never zero after clamping, but I should check the tables. Tests should cover three things. Pitch stays in range and agrees with StepForPitch. Sync fields are zero in modes 0, 1 and 4. In the DOUBLE sync modes, oscillator 3's master is 2; in the SINGLE ones it is 0. Window offsets should stay inside the SyncWindow family.